Portrait clips shot on phones come out of the clip decoder lying on their side, or upside down when the phone was held that way. Phones store these clips as landscape pictures and mark the video track with a display matrix that says how to turn them. The decoder ignores that marking. It reports the coded landscape size and hands back sideways pictures. The decoder should stand such footage upright, report the upright width and height, and do so the same way on open, seek and stepping.

Today openFile works out info.width and info.height from the coded size, the sample aspect ratio and the 1920 cap, and nothing else. convert scales each frame straight into an image of that size. The stream's display-matrix side data is never read, so a clip marked with a 90, 180 or 270 degree turn comes out exactly as coded. The fix is to read the matrix once at open with av_display_rotation_get and reduce it to whole clockwise quarter turns, treating anything that is not close to a quarter turn as no turn. The scaler should keep working at the coded orientation. The turn happens afterwards with QImage::transformed, which for whole quarter turns is a plain memory rotation and does no resampling. That means keeping the pre-turn size separate from the reported size, and swapping width and height for 90 and 270. ClipInfo also gets a field saying how many turns were applied, so callers can tell.

Some edge cases need care. FFmpeg's angle is counter-clockwise, so the sign has to be flipped. A NaN from av_display_rotation_get means no turn. Negative turn counts need a proper modulo. Any other code that assumes info.width and info.height equal the scaled coded size, such as blankImage or caching, probably still needs checking.

For the test I need clips carrying a display matrix, so the test helpers get a function that rewrites the first tkhd matrix in an MP4. The test should cover 90, 180 and 270 degrees. It should check the swapped or kept size, and check that the image size matches the reported size. It should also check that turning each picture back by hand reads the right frame number after open, seek, stepForward and stepBackward.